The installer's CSV readers split a dial-plan file into lines with their own rules, apart from the rules the dial-plan file check uses. If the two ever disagree, the installer could act on lines the check never approved, or miss lines it did. The readers should see exactly the same lines as the file check, on every platform. A file that cannot be opened or fully read should count as not open.

Today LineFile keeps a FILE* from platform::OpenFile in binary mode and reads one character at a time with getc. A line runs up to the next LF, and one CR right before that LF is dropped. A last line without an LF still counts. A read error throws away the line in progress and makes every later read fail. That is a second line splitter, separate from the one behind the dial-plan file check, which now reads the whole file and splits it with dialplan::LineSplitter. Two copies of the rules can drift apart, and the header comment does not promise they won't.

So I will read the whole file into a string when LineFile is constructed, build a LineSplitter over that string, and have readLine copy each view it returns. Keeping the stream open and splitting by hand would only reproduce the problem. Reading everything into memory is fine because the check already does the same. The member order matters: m_text has to be declared before m_lines, because the splitter holds views into that text. Since LineFile cannot be copied, those views stay valid. With no FILE* kept, the destructor goes away.

The edge cases: a read error now clears the text, so isOpen is false and no lines come back at all, not just the lines before the error. Reading past the end still sets m_failed, so it stays failed. skipPast goes through readLine, so it probably needs no change. Building the installer may need a dependency on the dialplanfile code, which I still need to check. Tests should feed CR LF, bare LF, a last line without LF, and an empty file, and require that LineFile's lines match the splitter's exactly.